The script-file tests only confirm that icons are kept from a handful of hand-picked names, and only by checking for a "font" or "file" key. An icon that is defined some other way, for example only by "character", counts as missing. Icons the spot-checks never name can disappear without any test failing. The tests should check every icon of the game's stock hud and mod texture lists, in both the plain and the Hl2Mmod case. An icon should count as present whatever key it is defined under, so the guarantee matches what we promise.

Right now the hud textures test proves that the game's icons survive by looking at two of them, crosshair_default and title_half, through their "file" key. After switching to Hl2Mmod it checks only title_half. The mod textures test loops over three fixed names: death_357, d_skull and voice_self. The test for a missing game list requires each required icon to have a non-empty "font" or a non-empty "file" value. So the tests only cover what someone happened to write down, and they tie "defined" to two particular keys.

That second coupling is the real weakness. An icon defined only by "character", or by any key other than those two, looks undefined to these assertions. It would be reported as missing even though the list does define it. The comment also says every icon of the game's list stays, while the code checks only a sample.

I want one question asked uniformly: does the parsed list contain any value whose path lies under "/TextureData/<name>/"? I'll put that in a small static helper on the fixture, DefinesIcon, next to Icon. It scans TParsedFile::Values with std::any_of and matches on the path substring. Searching with the slash on both sides keeps a name from matching a longer icon that shares its prefix, such as one name followed by "_2". The path also need not start with the "sprites/640_hud" prefix that Icon builds, so a list under another top key still counts. That is intentional, because the top key is not what the test is about. I considered just adding "character" to the "font"/"file" checks, but any fixed key set repeats the same mistake.

For the coverage side, I'll iterate over IconNames(StockHudTextures) and IconNames(StockModTextures) instead of literal names. I expect these to be the existing fixtures for the game's lists, and I still need to confirm that IconNames and both constants are reachable from this file. The one exact-value assertion still worth keeping is stock_icon with font "HudNumbers". It is an icon only the game defines, so it pins down that the game's own wording is carried through unchanged, and I'll reword the comment to say so. The pick-up and mmod-addition checks for item_battery and ammo_ar3, and the "###" check, stay as they are.

Edge cases: if IconNames ever returned an empty set, the loops would pass vacuously, so I should make sure the stock fixtures really have entries. The failure message streams the icon name, and the list name where one exists, so a regression points at the exact icon. The test for a missing game list keeps its structure and skips unwritten files as before. Only its predicate changes to DefinesIcon, so every written list must define every required icon under whatever key.